The tension member form's check formulas (SP 260: gross section, at the openings, at the bolts, flange connection, bearing, and the Melnikov Institute bearing) are drawn as fixed-size pictures that can cut off the longer lines at both ends. The tension formulas should be drawn the same way as the other SP 260 formulas, so every formula picture shows its whole line.

Right now the tension pictures module draws the six formulaSP260_t_N images itself. A local formula() helper paints the text centred on a 260×26 blank with a 15-pixel font. A line such as "N / ((d/1,13) · Rbp · Σt · γb · γc · nb) ≤ 1" is probably wider than 260 pixels at that size, and centring then clips both sides. Meanwhile FormulaPictures() already holds the compression formulas, formulaSP260_c_*, as name/text pairs. Those are presumably rendered by a shared path that handles the picture width.

I could widen the local blank, but that keeps a second renderer that can drift from the shared one. I'd rather move the six texts, unchanged and with the same names, into FormulaPictures(), with a comment naming the clauses. Then I drop formula() and its loop from SaveTensionPictures. The t_2 and t_3 texts are identical on purpose, since both use the net section. I still need to check that nothing else calls the removed helper. A test should go over every FORMULA picture in the resources and fail if any pixel in the first or last column is dark. It should also require more than a handful of formula pictures, so an empty resource list doesn't pass.